The agent should run its audit even when the desktop display it is given cannot actually be used. Today the environment may name a display that is stale or unusable. Examples are a DISPLAY left from a session that has ended, or WAYLAND_DISPLAY where Qt has no plugin. When that happens, Qt ends the whole process as soon as the application object is created, and no audit happens at all. In that case the agent should fall back to its plain, windowless run and report on standard error, as it already does when there is no display.

There is also a second, smaller complaint. In the progress window, a deep directory path is wider than the box. The start of the path or the directory being searched gets lost. Both the drive and the current directory should stay visible.

At present agentMain decides between the window and the plain run only on hasDisplay(), which looks at whether the environment names a display. If it does, QApplication is constructed straight away. When Qt then cannot open that display, it ends the process from inside the constructor, so there is nothing for the agent to catch or recover from. A scheduled run on a machine with a leftover DISPLAY simply dies. A display on a host that does not answer can also leave the connection attempt hanging for minutes.

The only reliable way to learn whether Qt can open the display is to let Qt try where its exit does no harm. I'll fork a child that builds and destroys a QApplication, then _exit(0). The parent polls waitpid with WNOHANG every 10 ms, up to kDisplayProbeMilliseconds (10000). Only a normal exit with status 0 counts as success. A fork failure, a waitpid error, a non-zero exit or a signal all mean "no usable display". On timeout I SIGKILL the child and reap it, so no zombie is left. In the child I point stdout and stderr at /dev/null, because Qt's own complaint is not the agent's message. The probe has to run before any QApplication exists in the parent, which the header comment will say. agentMain then treats a failed probe like no display: `!hasDisplay() || !displayCanBeOpened(argc, argv)`. The cost is one extra Qt start-up on the desktop path, which I accept.

For the progress label, listingYields currently just turns "\r\n" into "\n" and sets the text. Instead I'll split on "\r\n" and elide each line in the middle with QFontMetrics for Label1's font. The width is the label's contentsRect width minus twice its margin and a small slack, and the lines are then joined with '\n'. Eliding in the middle keeps the drive at the front and the directory being searched at the end. This happens only at redraw time, so the kRedrawMilliseconds throttle is unchanged. The width is probably only meaningful once the label has been laid out, which is worth checking.

Tests should pin down a few cases. An unreachable or bogus DISPLAY must lead to runAgent, with no Qt noise on stderr. A probe that hangs must be killed and return false within the time limit. A working display must still give the window. A long path must keep both its start and its end in the label.